If a file's header is damaged so that its page regions claim to reach beyond 4 GiB, the next commit places its rollback log at a position that cannot fit in a 32-bit offset. The log then wraps around and lands on live pages, which corrupts data the file still depends on. Such a commit should instead be refused with "file too large" (EFBIG). The refusal should leave the file byte-for-byte unchanged and keep every previously committed record readable. A damaged header should cost the writer one failed commit, not the contents of the file.

Today phase1 places the dirty pages and then computes the log start as the larger of the header's end of page space and the old file end. It casts that value straight to uint32_t. The header and the page images hold 32-bit offsets, so a header whose regions run past 4 GiB makes that cast wrap silently. The log would then start somewhere low in the file. The loop that follows writes every dirty page whose home lies below old_end through that log, so those writes land on pages that are still live.

The check has to happen before any write. I will keep the log start as a uint64_t. I will also move finish_page_image out of the writing loop into a first pass over the dirty list, so I can sum the image sizes of the pages that go through the log. That sum gives the log's true end. If the log end plus FileHeader::kSize exceeds UINT32_MAX, I discard the pending changes and return EFBIG before the header's log fields or change counter are touched. Checking only the log start would not be enough, because a start just under the limit could still have its log or its header copy cross 4 GiB. The writing loop then only needs page_offset to decide between log and direct write, since the images are already finished. The narrowing to uint32_t happens only after the check passes.

The test should build a real file with a couple of thousand records. It then grows the largest class's region in the header, in whole slots, until end_of_page_space passes UINT32_MAX, and writes that header back. A following update must return EFBIG. The stored bytes must stay exactly as they were, and read_all must still return the original records.